When the station settings file sits in a folder the program may not write to (a shared or locked-down data folder) but the file itself is writable, saving the settings should still work by updating the file where it is. When the file is read-only too, saving must fail with an error that names the file, leave its contents untouched, and keep the edited settings in memory. In neither case may a stray temporary or backup file be left in the folder. Today this situation is not covered.

The settings file tests already cover a path that cannot be written at all and an unreadable file. They do not cover the case where the folder is read-only but the file is not. A save that writes a new file beside the old one and renames it over probably fails there, even though overwriting the file in place would succeed. The log side now has a similar check: LogDatabase::open proves the log writable, because SQLite's journal needs the folder. So the settings save should make the same distinction and write in place when only the folder is locked.

I pin this down with one table-driven test and two cases. I set the file to owner read/write or owner read only, set the folder to owner read and execute, load the settings, change OwnCallsign to "DL1ABC" and save. With a writable file the save returns true, and the file then starts with the quoted callsign line followed by the next lines the test checks. It is exactly six bytes longer than before, which is the callsign replacing an empty quoted value. With a read-only file the save returns false, the error contains the native path, and the size is unchanged. In both cases the folder must list only "Quovan.txt", hidden files included, so no temporary file is left behind. After each case I restore the permissions so that the next case and the temporary directory cleanup work.

File permissions do not bind a privileged user, so the test returns early when mivra::test::ranAsNobody() says so, the same guard the DataFolder and LogFile tests now use, the LogFile one in place of a bare geteuid check. SCOPED_TRACE names each case. The save code itself probably still needs a look to make it fall back to an in-place write.